The pipeline test keeps its own private check for whether the application's fixed ports (TCP 5555 to 5557, UDP 5558) are free. Other tests need the same wait before they start the application. That check should be shared from the test support library so that each suite does not copy it.

Right now the pipeline test file defines fixed_ports_free in its anonymous helper area. It tries to bind TCP 5555, 5556 and 5557 and UDP 5558 with pxtest::PortHolder, and it returns false if any bind throws. init() then spins on it for up to 60000 ms, because another run of the application may still hold those ports. Other suites that start the application have the same need, for example ones that run an installed copy through AppProcess with a program path or that read tool records from an arbitrary bin folder. Copying the function into each of them would let the list of ports drift apart, so it belongs next to PortHolder in pxtest.

I move the body unchanged into the pxtest namespace and declare it in the PortHolder header. The comment there names the four ports. In this file I delete the local copy and pass pxtest::fixed_ports_free to spin_until. The timeout and the failure message stay as they are. Behaviour does not change, so the existing init() is enough to show the move works.